The test file for the standard values of the reference dialogs, passive earth pressure and critical water-level list doesn't follow the project's formatting conventions. The header for the code under test isn't listed first, and two table initializer lines run past the column limit. Please bring the file in line with the formatter's output so style checks pass and future edits produce clean diffs.

The test file includes gtest and the standard headers first and pulls in "screens/conditions/conditions_tables.h" later, grouped with the document headers. Our formatter's include ordering probably treats the header matching the file under test as the main include, which belongs at the top in its own block. The fix is to move that include directly below the leading comment, separated by a blank line, and leave the remaining groups in their current order. Nothing changes in behavior. The include was already present, so only its order moves. I should probably confirm the header is self-contained, since it now compiles before the other headers.

The other issue is two brace-initialized arrays, the rows table in QaTables.GroundTypesPerGuideline and the pres table in AllowTables.PagesPreselectionAndValues. Each is written on one line that exceeds the column limit. I'll break after the opening brace and put the initializer list on a continuation line with the formatter's indent. The values, including kNullDouble and 18.0001, stay exactly as they are, so the tests check the same cases. I'll leave it as the formatter lays it out instead of splitting it one entry per line by hand, so future formatter runs stay stable. No new tests are needed. The existing ones should still build and pass unchanged.